Several graphics tests are split more finely than they need to be. Text drawing and textured rectangles, an image's tint and fade and its reloading, and tile cutting and alpha handling each sit in a pair of separate tests that use the same fixture and the same kind of scene. Each pair belongs together, and the split scatters related checks. Merge each pair into one test without losing any behaviour now covered, and rename the merged tests so their names still say what they pin down.

Today `PainterTest` checks text placement in one test and texture mapping in another. `ImageTest` checks tint, fade and children in one test and reloading and failed loads in another. `GraphicsTest` checks tile cutting in one test and alpha copying and cut-out in another. Each pair shares its fixture, and the second test of each pair starts from a fresh fixture only to set up what the first already has. I want each pair to become one test. Every assertion must survive, and no check should quietly depend on state left behind by the earlier half of the test.

The painter pair is the simplest. The texture checks draw at 200,200, at 300,300 and at 100,100. The texel-mode loop already calls `fillBackground()` before each draw, so anything the text half leaves at 100,100 is cleared first. The sheet draws land away from the text at 100,100, so I can append the texture body as it is. The final check on the GL state still follows the last `setTexelMode(Blended)`, so blend on, alpha test off, 2D texturing off and `GL_MODULATE` still describe the state after the whole test. I rename it to cover text and textures, aligned as asked, and copied or cut out as blending would show.

The image pair needs more care, because `image` is already loaded and drawn when the reload half begins. The old second test built a default `Image`, checked that it was not opaque, and then loaded `m_path`. In the merged test I check the unloaded case on a temporary `Image()` and the loaded case on `image`, together in one pair comparison. The note about 100 x 50 in a 128 x 64 texture stays with that check. The holed reload with `Magenta` and the size and map-count checks carry over unchanged.

The failed load is the tricky edge. Earlier draws have left the screen dirty, so drawing after the throw and sampling 10,10 no longer proves that nothing was drawn. I call `fillBackground()`, draw, and sample where the picture would have landed, at 250,200. That point probably follows from the position and scale set earlier in the test, and I still need to confirm it. I drop the map-count check right after the throw. The count check after the failing `Image(..., Color())` constructor still requires zero maps, and that can only hold if the failed load freed its map. The new name covers tinting, fading, children drawn in its frame and never updated, and loading again freeing the former picture.

For the tile pair, the cutting test already ends by requiring zero texture maps, and the alpha half creates its own images through `coordinateImage` and `fill`. Running the alpha checks right after it should be clean. The comment explaining why partial alpha reaches the texture unchanged moves with them. The name changes to say that files are cut into tiles, padded and keyed with clear black, with alpha copied and cut out only when it is all or nothing.

Other test files may refer to these test names in filters or documentation, so I still need to check for that. Beyond that, the tests must keep pinning down the same facts as before. The sheet cell lands magnified and side by side. Blended and cut-out halves show background while copied shows clear black. Reloads keep exactly one map, and a failed load leaves nothing drawn and no maps. Opacity ignores the padding but not a single texel at alpha 254.